The sub-band filters over the frame sequence are designed as if they alone had to produce each band's bell-shaped response. They fold the bell over every frequency that the frame rate aliases onto a given phase advance. The frames' FFT bins, weighted per band, have already done part of that selection, so the two responses stack. Each band ends up shaped twice, and the upper bands get a filter with real spread where a flat gain would do. I want the combined bin-plus-filter response of every band to match its intended bell.

Right now `makeSubFilts` fills its 1024-point target response from `foldedResponse`. For a phase advance theta, that function adds up `bandBell` at every frequency between `hz(b - 2)` and `hz(b + 2)` that lands on theta modulo the frame rate. It then takes Fourier coefficients over the band's taps, tapers them with a raised cosine, and normalises the gain at the band centre. Nothing in that design knows about `k_binFilts`. Those weights have already combined the windowed FFT bins into the band's signal before this filter ever runs.

That is the cause of the trouble. The signal reaching the filter has already been shaped by the bins' frequency response, which also rejects most of the aliases the fold counts. The real response is bell times bins, not bell. In the upper bands the bell spans many frame rates, so the folded sum is nearly flat anyway. Meanwhile the bins there are narrower than the band and already give the whole shape the band can have.

So I want the filter to supply only what the bins lack. The band's bins pass a stretch of about one frame rate around the centre. Inside that stretch each phase advance belongs to a single frequency: the centre frequency plus `remainder(theta - centre, 2π)` scaled by the frame rate. That removes any need to fold. To get the bins' response at that frequency, I need the response of a windowed frame to a tone at a fractional bin offset. Since the window is symmetric and the frames centre it at index 0, that response is real. I precompute it once per call as a table from `k_winAna`, 128 steps per bin out to 4 bins each side, with linear interpolation and zero beyond the table. Each band's bin response is then the absolute value of its weights times the kernel at each bin's offset. To get those weights I walk `k_binFilts` with `k_binFilts_sizes`: the first entry is the start bin and the rest are weights.

The target is `bell / bins`, capped at `1 / bins(centre)` so the filter never boosts more than it does at the centre. That cap matters. Where the bins fall off faster than the bell, a plain ratio would blow up at the edges and amplify noise the bins rightly rejected. Writing the test as `bins * centreRatio > bell` also handles a zero bin response, which falls through to the cap instead of dividing by zero. Where the bins are narrower than the band, from about band 50 on, the cap applies almost everywhere and the filter becomes essentially a plain gain. The centre phase is now computed before the response loop, and the existing gain normalisation reuses it.

The rest of the filter build stays as it is: tap counts from `k_subFilts_sizes`, the taper, the real zeroth tap, and normalisation to the centre gain. The existing checks on filter shape should still hold: positive first tap, non-increasing tap magnitudes, and the centre frequency passed for bands up to 48. Other tests that compare analysed outputs, such as the resampling comparisons against the native rate, probably move slightly and need their tolerances looked at.

A test should pin down the new behaviour in the high bands. From band 53 up, wherever a band has more than one tap, the second tap's magnitude should be tiny (below 0.02) and the first tap close to a fixed gain (about 0.73). That shows the filter there has collapsed to the flat gain the bins leave it, rather than a folded bell.